The all-orders history window still fetches its rows through the window's own fetch helper, which takes a WindowCall mode. The related history windows are moving to the shared server-call path. This window should load through that same path, so that connection handling and failure reporting behave alike everywhere.

Right now Ttumsiparisler::Getir reads CARINO from the session and calls fetchRows with WindowCall::Plain. It passes a lambda that returns proxy.TumSiparislerVer(carino, m_stokno), and the helper fills the dataset. The balance window and the order-detail window are switching to CallServer with CallTarget::MainOf(session()) and filling the dataset explicitly through FillDataSet. This window should not be the one left on the older helper. Plain here means one attempt and a single failure notice. The counterpart is CallOptions::Open::Plain, and I pass it inline rather than adding a named constant, because there is only one call site. I leave the Reconnecting-style default that the detail window uses for itself.

The lambda no longer returns the table. It calls FillDataSet on *dataSet() with the proxy result. That means including frame/datasetutils.h and server/servercall.h. The result's ok() gives back the bool that Getir has always returned. A test should check that a failed call makes Getir return false with one notice, and that a successful call fills the grid with the rows for the current customer and stock number.